When a school server is set up, the teacher should be able to follow a learner's windmill (digit) run in the typing drill while it is happening. That means seeing when the run starts and at what level, its running speed and accuracy, and its end with the final figures. A run abandoned by closing the window should show as ended with no result. The windmill dialog has no test covering any of this, so live reporting from it can break without anyone noticing.

The windmill dialog (CWindmillDlg) runs a digit drill on a FakeClock. The existing tests drive it with keys and check what it counts, its elapsed seconds and the T_Digit row it saves. Nothing checks what the teacher receives while the run goes on. The other lesson windows (kana drill, keyboard quiz, mouse exercise) are getting live-report tests at the same time. Those tests share a fake transport and an installed reporter that now live in a common test header, since the fake transport is being moved out of the presence test. I want the windmill covered in the same way, using that shared helper rather than a local fake, so all windows are checked against the same reporter.

The test installs a reporter under a learner name, presses START and waits for a Start event whose course is "LEVEL3". It then drives ten seconds with every fourth key wrong and waits for a running report at 10 seconds. That report should show a positive speed and an accuracy equal to accuracyOf(50, 12). Sending is asynchronous and only the latest state goes out, so every check waits for a matching report with waitFor instead of taking the last one received.

After driving past the end, the dialog stops counting. The Finish report must not be running, and its figures must equal those of FingerRecord::fromRun for the Digit table at level 3. That ties the live report to what gets saved, so the two cannot drift apart. The edge case is an abandoned run: start again, drive two seconds, close the window. The teacher should then get a Progress report that is not running and has empty figures. An interrupted run is not a finish and should carry no result.